The busy-level memory benchmark reports only the resident memory at the end of the run and its peak. That cannot show how much memory the game's start-up takes, how much loading the day adds, and how much comes from filling the saloon. The report should break resident memory down at those points, so growth can be pinned on the right phase.

Right now run() calls readResidentMemory once, after the saloon has been filled and timed. It prints VmRSS and VmHWM for the chosen level and device. The peak already covers the whole run, but the current figure is read only at the end. So a large number could come from the platform and game start-up, from BusyDay::start loading the level, or from the busy simulation, and nothing tells these apart. The cheapest fix is to take two more readings with the same helper. The first goes right after the bench reports that the game started, before BusyDay is built. The second goes after day.start succeeds. Both go into the final line.

Each reading also writes the peak. I point those calls at a scratch peak variable and leave the final fPeak as the reported high-water mark. VmHWM only ever grows, so the end value is the true peak anyway. The early returns on failure come before the readings matter, so nothing changes on error paths. The new numbers sit in parentheses on the same line, so anything reading the start of that line probably still matches, though any script that parses it needs a look.